When the serial or network line drops (cable pulled, USB device gone, server connection closed), the window shows "Link lost" and asks the operator to select "No external unit" and the mode again by hand. Until someone does, nothing is sent. The port should instead be waited for and opened again on its own with the same settings. The window should say why each retry failed and tell the operator when the line is open again, including when a different device answers under the same name. The selected mode should then carry on as if it had just been chosen, so a unattended station recovers without help.

Today the form hooks OnLineGone on ComPort1 for a lost line. That handler marks the status as lost and refreshes it, and nothing else happens until the operator reselects the mode. The port class is getting the ability to wait for a lost line and reopen it off the main thread with the settings of the opening. It reports each failed try through a new OnReopenFailed handler and each return through OnLineReturned, which passes a device name when another device answers than before. The form has to consume both, or the reopening happens silently and the mode's action never runs again.

For OnReopenFailed I put the failure into the status through status_.reopenFailed and refresh. An EComPort often carries a detail beyond what(), and the advice line is the only place the operator sees it. So I dynamic_cast the exception and append the detail in parentheses when it is non-empty, otherwise what() alone. A plain std::exception must still work, hence the null check. For OnLineReturned I add a member lineReturned(otherDevice). It records status_.portReturned(otherDevice) and then reruns the action of the selected radio item: sendData for kSendData, sendDataAndControl for kSendDataAndControl, nothing for the other modes. A unit that lost its control record while the line was down gets it again at the next cycle. I deliberately do not call RadioGroup1Click. That would clear the advice and rerun modes like noExternalUnit, which a returning line should not trigger. The port header says no cycle runs on return, so the next CTS event drives transmission.

lineReturned must refresh the status even if sendData throws, just as ComPort1CTSChange and RadioGroup1Click already do with the local AtExit template. Rather than use that file-local helper a third time, I switch all three sites to a shared posix::ScopeExit from ScopeExit.h. The port implementation now includes that header too. The local template then goes away. Behaviour at the two existing sites stays the same: run on scope end, including on an exception.

Edge cases: a reopen failure reported after the line has already returned should not bring back an old advice. A new loss should drop the previous "Not yet" text. Both belong to the status object, not the form. lineReturned also needs a declaration in the form's header. LinkStatus needs reopenFailed and portReturned, and its lost text changes to say the port is opened again when it returns. OnEventError no longer defaults to stderr in the port, so the form's lineEventError stays the place errors surface. That still needs a look to confirm it is wired.

Tests should pin down the status text through a loss, a failed try, a return and a return with another device. They should show that a late failure after the return adds nothing and that a new loss clears the old failure. If feasible, a form-level test should confirm that a return reruns the send action only in the two sending modes.